A ticket save goes by settings the entry screen read when it started or when it last read the commodity. If another workstation closes the period, or the processing date moves past the period's end while a ticket is being typed, the ticket lands in the wrong purchase accumulator. If the ledger interface is switched on or off, or the fixed ledger accounts change, the posting follows the old settings. The save should go by the date master, the system settings and the ledger accounts as they stand when it saves. A verified cost worked out for a period that has since moved should be worked out again, not saved.

Today the screen fills the save request from what it read earlier. `accumulator_period` is 2 when the processing date lies after the period's end, as DATEMAST.DAT read then. `posting` is "interfaced and sent to the ledger". `accounts` points at the LEDGACCT.DAT table read at start-up. The save holds its files in `HoldFiles`, taking the ledger's files only when `in_.posting` is set. It then writes the freight, check-off and commodity cost postings on that same flag. None of these is looked at again under the holds, so a change made by another workstation between screen start and Save is ignored.

The fix is to read SYSTEM.DAT, DATEMAST.DAT and LEDGACCT.DAT inside the unit of work, after the holds. From the interface flag as it stands, together with the clerk's own answer to "If Interfaced, send to ledger ?", I decide a `posting_` member. The writes go by that member, not by the request. The request's `posting` then only tells the first holds whether to take the ledger's files. A new `send_to_ledger` carries the clerk's choice. I could re-read the settings on the screen just before Save instead, but that still leaves a gap before the holds. Reading under the holds closes that gap.

The accumulator needs more care. When prices are locked and no cost is verified, the save can simply add the ticket to whichever accumulator the period gives now. When the clerk has verified a cost, though, that average was worked out with the ticket counted in the period the screen read. Moving the ticket to the other accumulator at save time would store a cost computed on the wrong figures. So after `LookUpAgain` I compare the period as it stands with the one the cost check used. If they differ, I return `CostChanged` and write nothing. The screen then sends the clerk back to the invoice field, and leaving it works the cost out again. The request's `accumulator_period` now means "the period the cost check used", and the comments on it and on the screen's `AccumulatorPeriod` must say so.

One edge case needs care: the interface turned on since the screen started. The first holds did not take the ledger's files, so the save has to hold them too once it finds the flag on. I need to check how the hold routine handles that, probably with a second pass. The opposite case, interface on at start and off now, holds more files than needed, which does no harm. The `CostChanged` outcome's comment should also mention the moved period.

The tests should pin this down. A parameterised case starts the screen on 04-02-11 with March as the period (accumulator 2) and has April become the period before Save, expecting accumulator 1. Another starts on 03-17-11 and moves the date to 04-02-11 with March still the period, expecting accumulator 2. In both, the other accumulator must stay at zero and inventory must rise by the ticket. The verified-cost case must show "COMMODITY COST CHANGED" and focus on txtInvce, and the folder's bytes must stay identical with the ticket number still 1001. After re-entering the invoice field, the save must go through. Unit cost and price then stay as stored, and the quantity goes to accumulator 2.

For the settings, one test flips the interface flag in each direction and rewrites the fixed accounts, moving the freight debit from 510000 to 140000. With the interface turned off meanwhile, the journal keeps a single record. With it turned on meanwhile, seven records appear, with the freight and commodity lines where the current accounts put them. In both directions, TICKET.DAT must still record ticket 1001.